The library window tests build their fake environment from the single shared test context used by every feature. That context lumps every test's dependencies together. The test support should be split by feature area, so each test suite pulls in only the fake context for its own area.

Right now the library window test includes the flat "support/FakeInterfaceContext.h" and "support/StateTestSupport.h" headers. It holds a test::FakeInterfaceContext member whose context feeds the LibraryWindowController. Every suite shares that one fake, so it carries whatever any feature needs. The support directory is being regrouped into per-area folders, with state helpers under support/state, an app-level fake under support/app, a settings fake under support/settings, and the base UI fake under support/ui. For this file, the library-area fake is the natural fit. It is tailored to the library window rather than the general UI fake.

The change for this file is small. I switch the two includes to their new locations and retype the fixture member as test::FakeLibraryContext. That assumes the new fake still exposes a context pointer that dereferences to what LibraryWindowController expects, which I should confirm when writing it. Every other test including the old paths must move at the same time, or the build breaks. The existing library window tests, passing unchanged, are the check here.